Tests that run their work in a separate part process each set up the socket to it by hand. The code creates a socketpair, passes one end to the launch, starts the process, closes that end and keeps the other. The killable-child helper now needs the same thing for pausing. The setup should live in one place so the helpers cannot drift apart in how they close descriptors or handle a failed start.

Today the TCoWorker constructor creates a socketpair with SOCK_CLOEXEC and returns early if that fails. It then sets link[1] as launch.Serve, emplaces FProcess, closes link[1] and keeps link[0] as FLink. If the process did not start, it calls Close(). TKillableChild is moving from fork-and-pipes to a part process, and it needs exactly this sequence, except that its end goes into launch.Pause. Copying the block a second time would leave two places to get the close-on-failure handling wrong.

So I am introducing StartPartWithSocket. It takes the optional process, the launch and a pointer-to-member that picks which field (Serve or Pause) receives the child's end. It returns the test's end, or -1 when the process did not start. The pointer-to-member keeps a single function serving both fields without adding an enum. The function must close the child's end in every case, and also its own end when the start fails, so Close() here no longer carries that job. A test should confirm that a part which fails to start leaves FLink at -1 and leaks no descriptor.